The benchmark for the main window's work has a start case that times only a slice of the real start. It excludes the splash's wait, it uses a database where backup and compaction are not due, and it takes resident memory from inside the benchmark process. Its goals of under 1 s and under 150 MB therefore say little about what a user actually waits for. The start should be measured only as the user experiences it, by running the real program. This benchmark should keep only the timer tick, compaction, backup and migration, with goals that match those cases.

Right now this file registers a Start benchmark that runs for three iterations. Each iteration rebuilds the main database through NeueHauptdatenbank and releases it with GibDBFrei while the timer is paused. Then it times a sequence of steps: opening TitelDB, calling Migration::PruefeUpdate, basStart::ConfigInit, a login log entry, Startablauf::FuehreStartpflegeAus and Startablauf::ErstesFenster. After each iteration it reads VmRSS from /proc/self/status through RssKb and reports the largest value as rss_MB. The header says plainly that the splash's wait is excluded and that backup and compaction are not due.

The figure is therefore a reconstruction of the start inside a benchmark process that also holds a generated database of 50,000 titles and 1,000,000 play-log rows. Its memory number comes from that process, not from the program the user starts. The header will state that bench/start measures the start as the user waits for it, by running the real program. Keeping a second, partial start figure here would only leave two numbers that disagree. I could patch this case to include the splash and a due backup, but it would still not be the real process and would still report the wrong resident set. Deleting it is the honest choice.

The header has to drop the start and its memory goal. It keeps the tick goal (under 1 ms) and the migration goal (under 10 s), and it points to bench/start. RssKb exists only for Start, so it goes too. NeueHauptdatenbank and Haupt stay, because the other benchmarks probably still use them; I need to check that the Timertick, compaction, backup and migration cases still reach them, so no unused function is left behind. The fstream include may then be unused, which is also worth a look.

There is no test to add here. What the change must guarantee is that the benchmark binary still builds and that the remaining cases still run and report against their goals.